The frame settings dialog has grown copies and leftovers that make it harder to maintain and slower to open. The page for card numbers and the page for comments are built by two blocks that are identical apart from which fields and widgets they use, so every layout fix has to be made twice. A private recompute method in the frame class looks unused. Each colour list in every frame also redraws the same small colour swatches each time it is filled. I want one shared definition for those two pages, the dead method gone, and each swatch drawn once, with no visible change.

Today buildControls in TAncestorFrame1 builds the numbers page and the comments page in two separate blocks. Each block makes a look page, a colour selector, a size edit through lookEdit, a font list and a bold checkbox. It then places them in a QGridLayout: colour label and selector on row 0, the "Taille"/"Size" label and the edit beside them, the "Police [N° / cartes]" label, font list and bold checkbox on row 1, and a stretch on row 2. The only differences are the member pointers (ClrNumCases versus ClrComtCases, and so on), the colour field (TxtCasesNmCouleur versus TxtComtTxCouleur) and the size check and field (TxtCasesNmTaille versus TxtComtTxTaille). The comments page even reuses the numbers page's font label text. That may be worth raising separately, but I keep it as it is, so the result looks the same.

I will fold the two blocks into one local lambda next to lookEdit and call it twice. The lambda takes the member pointers by reference (ColourSelector *&, QLineEdit *&, QComboBox *& and QCheckBox *&), so the members are still assigned exactly as before. A private member function would also work. But it would need a header change, plus access to c.colourLabels, colour, fontList and literal, which the nearby lambdas already capture. A local lambda matches how this function already factors out lookEdit. The order of the calls must stay numbers first, comments second, because lookPage probably adds pages in the order they are created.

The recompute method picks recomputePicture when m_type is u'I' and otherwise calls recomputeByKind. I expect nothing calls it anymore. I will search the project for callers before I delete it and its declaration in the header. The two methods it dispatches to stay where they are. If something does still call recompute, that caller has to make the same m_type choice itself, not just be pointed at one of the two.

In the colour selector file, swatchIcon builds a 16×12 pixmap, fills it, draws a grey border and wraps it in a QIcon. Every colour list in every frame repeats this for the same palette. I will keep the icons in a function-local static QHash keyed by the colour's rgb() value and return the stored icon when there is a hit. The painter has to be ended explicitly before the pixmap is turned into an icon, or the border may not be in it. This all runs on the GUI thread, so the static map needs no locking.

One edge case for the cache is that QColor::rgb() reports alpha as opaque. Two colours that differ only in alpha would therefore share one icon, even though pix.fill uses the real alpha. I need to check whether any palette entry is translucent. If one is, the key has to be rgba(). The cache also grows with the number of distinct colours, which should be small and bounded by the palettes.

A test should build the frame and check that both pages still have their colour label, selector, size edit, font list and bold checkbox in the same grid cells. It should also check that the size edits validate against TxtCasesNmTaille and TxtComtTxTaille respectively, and that the members point to widgets on the right page. For the swatches, two calls with the same colour should give icons with the same cache key, and the rendered pixmap should still show the fill and the grey border.